When a folder is walked for import, files in it that are not pictures are probably dropped without any note, so people cannot tell why something did not show up. Worse, a batch may write its outputs into a folder that lies inside a folder it reads, and a later walk then picks those outputs up again. The walk should skip the output folder however it is reached, and list non-picture files as skipped, but not XMP sidecars, which belong to their photos. The command line and the window should describe each skipped item in the same words.

The walk skips hidden entries, follows symbolic links and keeps the (device, inode) of each folder in `walked_`, so a link loop or a tree dropped twice is walked only once. Broken links, unreadable folders, missing paths and hidden items each become an `LVImportIssue`. `NotAnImage` covers only a file named directly. A stray file inside a walked folder gets no issue of its own, so a folder full of documents imports nothing and gives no reason. The start page's walk also loses its issues, because `LVImportSession::updateFiles` takes only the records.

I want two new kinds. `NotAPhoto` is for a file in a walked folder that is no picture. `SkippedFolder` is for a folder the caller asked to leave out. `setSkippedFolders` stats each given path and keeps the (device, inode) of the ones that are directories in a `skipped_` set, the same identity `walked_` uses. Comparing path strings looks simpler but fails on a symlinked route, a trailing slash or a different spelling of the same folder. Identity catches every path to it. A path that does not exist, or is not a folder, is simply not added. The set is filled once before the operation is queued, so the walk only reads it.

Some edge cases matter. If the output folder is itself one of the import paths, the user asked for it explicitly, so `scanFolder` gets a `named` flag and walks it anyway. Only folders met inside the walk are skipped. XMP sidecars ("IMG_1.xmp", "IMG_1.CR2.xmp", any case of the extension) must not be reported: they are read with their picture, and listing each one would bury the real notes. Hidden items are now reported after their names are sorted, so the issues come out in name order like the rest of the walk, not in readdir order.

Several other places change with this. A static `describe` gives the text that follows a path ("hidden, skipped", "not a photo, skipped", the output-folder note), so the command line and the window's list of files not added say the same thing. `LVImportSession` gets a `noteIssues` helper, split out of `walkFinished`, which puts type-switched-off items into `switchedOff` and the rest into `issues`. `updateFiles` gains an optional `walkIssues` argument and brackets the work with `begin`/`jobDone`, so the start page's issues reach the summary. `LVStartViewController` keeps the finished walk's issues and exposes them through `walkIssues()`. The header comment needs rewording to list the new skips.

A test should build a tree and check four things:
- A text file yields `NotAPhoto`, but a `.XMP` sidecar next to a picture yields nothing.
- A subfolder passed to `setSkippedFolders` through a symlinked path is reported once as `SkippedFolder` and contributes no files.
- The same folder passed as an import path is still walked.
- Hidden items come out sorted.

It should also pin down each `describe` string.